The job table entry for CheckAndDownloadAddressDB is wrapped differently from the entries around it, and the related tests and address-DB job code also drift from the project's formatting style. Bring them in line with the formatter's output so diffs stay clean and reviews focus on behaviour.

In StandardJobTable, the CheckAndDownloadAddressDB row breaks its line right after JobMode::Both. That pushes JobForm::CommonHostAndLink onto the continuation line. The neighbouring UpdateSystemConfig row keeps the form on the first line and moves only the job function down. The formatter's column limit fits the name, event, mode and form on one line here, so I'll rejoin them and leave jobs::CheckAndDownloadAddressDB on the continuation. The name, event, mode, form and function all stay the same, so the job's behaviour does not change.

The same pass covers the other touched files. In the subjobs test, the include order puts chrono before filesystem, and the name lists and event loops get re-aligned. The data-update tests get rewrapped loops and streamed messages. The address-DB job rejoins the CheckForNewAddressDB signature and the CurrentDBVersion lambda. None of this changes any logic, so no new test is needed. The existing suites should still pass unchanged, and a formatter check should come back clean.